With transforms applied, a stray TransformEnd or AttributeEnd can end a consumer part that no TransformBegin or AttributeBegin ever opened. That happens when the stack entry it pops was pushed by something else. Part begins and ends should always pair up, so the mode consumers see balanced parts whatever the input.

Today transformBeginStatement and attributeBeginStatement call partBegin unconditionally. transformEndStatement calls partEnd whenever the stack depth is above zero, or when transforms are not applied. attributeEndStatement calls partEnd always. A depth check alone cannot tell who pushed the top entry. Other callers of pushTransform probably push entries that open no part, so an unmatched end sitting on such an entry closes a part that does not exist. I will record, per stack slot, whether a block's begin pushed it. pushTransform clears the flag, and the begin sets it on the top entry after its push. The end then passes partEnd on only when the top entry carries that mark.

I put this in shared beginPart and endPart helpers so both block kinds use the same rule. When applyTransforms is off there is no stack, so the helpers keep the old pass-through behaviour. On stack overflow the push fails and beginPart marks whatever entry is on top, which still needs a look. Tests should pin down that nested TransformBegin and AttributeBegin blocks still pair, and that a stray end over a foreign entry, or at depth zero, emits no partEnd.